The switch in MP_DeriveFrameColor spreads each short case across two lines, so it reads longer than its logic warrants. Its compact mapping of type to colour treatment is hard to scan. It should read as a compact table, with identical results for every type.

MP_DeriveFrameColor splits the frame value into r, g and b with Channel. It then switches on type. Type 0 halves each channel. Type 2 boosts red and green through Boost and scales blue by 150/100, capped at 255. Type 3 boosts red and green with other parameters and triples blue, capped at 255. Any other type returns the frame unchanged. Each case label sits on its own line above a single return, which doubles the height of what is really a lookup table.

I want each case to become a single line of the form "case N: return ...". I am not collapsing this into an array or changing the control flow, because that risks touching the arithmetic. This change is whitespace and layout only. The arguments to Pack, Boost and std::min, including the numeric constants, stay exactly as they are, and the default still returns frame. Existing tests, if any, should pass as before. A quick check that types 0, 2 and 3 and some other value give unchanged outputs for a few sample frames would confirm it.